The plain-text form of a number used for string pictures is documented as at most 80 characters, but that is wrong. A negative value with 16 leading zeros after "0." and 64 digits is longer. The caller's 96-byte buffer happens to be big enough, yet nothing ties the two together. I want one stated limit that the writer and every caller buffer share, and that the longest texts actually fit. Separately, the shortest-digits search for doubles should bail out cleanly on huge or non-finite values.

In `number_text`, `lead` is the count of digits before the point. Plain form is used when `lead` is at most 78 and at least -16. The widest plain texts are then a sign, "0.", 16 zeros and 64 digits, or a sign and 78 digits. The first is 83 characters, so the header's "at most 80" undersells it. The exponent branch passes `out + 80` to `std::to_chars` and then moves the exponent digits right by one to make room for 'e'. That bound is an unrelated literal, and the caller's `char text[96]` is a third unrelated number.

I'll add a single `NumberTextLimit` of 96 in the header, size the caller's buffer with it, and write the threshold as 78 with a comment naming the two longest shapes. The `to_chars` end becomes `NumberTextLimit - 1`, which keeps room for the one-byte shift. I considered shrinking the threshold so everything fits in 80. That would change which values print in exponent form, which is a visible behaviour change, so I'd rather fix the limit than the output.

In `scaled_digits`, each step rounds `magnitude * Powers[k]` with `std::nearbyint` and only then tests against 1e15. I'll test the raw product first with `!(product < 1e15)`. That also returns false at once for NaN and infinity; for NaN the old comparison was simply false and the loop kept going. Below 1e15, and so well below 2^52, adding and subtracting 0x1p52 rounds to the nearest integer, with ties going to even under the default rounding mode. This is the same result `nearbyint` gives there, without the library call.

Tests should pin down a maximal negative small value against the new limit, a 78-digit versus a 79-digit lead, and NaN and infinity through `FromReal`.